A non-numeric iteration count given to -steps, such as "-steps 5 many", is not covered by any test. It should be refused with the same zero-iteration error as a literal 0 for that level, so a word cannot slip through as a valid count.

The table in ANoIterationLevelAndAnUnknownDimensionAreRefused already checks that "-steps 0" and "-steps 5 0" are refused with "error: option -steps: level N is given 0 iterations". I understand that reg_option turns a word into 0 when it expects a number. So "many" in the second slot should end up as zero iterations for level 2 and hit the same check. Nothing tests this, and a parser change could later let a word pass unnoticed. I'll add a row that runs with "-Reg 2 -steps 5 many" and expects the level-2 message. I'll put a short comment on the row saying a word is read as 0, because the expected text otherwise looks wrong.

Each row has two boolean flags. The second is true in every row, and I keep it true. The first is true for the existing -steps rows and false for the -dim rows. I set it false here, but I still need to read the test body to confirm what that flag controls and that false is right for this input. The test should pin down that level 2 is the one named and that the error text is exactly the existing message, not a separate "not a number" message.